The counter report from the chip is mishandled in two ways. A counter fetch that fails still reports new counts. A fetch that succeeds leaves CTIF set, so the same counts are reported again on every later tick. There is a third problem: when some other reader reads the interrupt-flag register, the read clears the flags on the chip, and the poll never learns of them. Each CTIF report should produce exactly one counter report, a failed fetch should be retried, and no flag should be lost.

Today PollInterruptFlags ORs the flag register into InterruptFlags. If CTIF is set, it calls FetchInto and then emits CountersFetched. FetchInto returns void and quietly does nothing when ReadChip fails, so the emit happens even when CounterValues is stale. Nothing ever clears CTIF in InterruptFlags, so the next tick fetches again and reports the same counts as new. I'll make FetchInto return whether the read worked. The emit will depend on that result, and after a successful fetch I'll clear the CTIF mask bit in InterruptFlags. If the fetch fails, the kept flag brings it back on the next tick. Clearing the bit before the fetch would throw away a report, so I won't do that.

Other code can read the flag register too, and that read clears the chip's flags. I'll add a public AccumulateFlags(address, value). It ORs the value in only when the address is the register behind SADC_IF, and it ignores other addresses. It also has to cope with FieldLookup being unset or the field being undefined. Whoever does the foreign read still needs a look so it actually calls this. Tests should pin down four things: a short counter reply leaves CTIF set and emits nothing; the retry emits once; later ticks emit nothing more; and flags handed over this way make the poll fetch ADC1 even when the chip shows no flag.